The charger simulator always sends clean frames, so we cannot check how the programmer's receiver behaves on a noisy line. That includes the case where its receive ring overruns and it resyncs partway through a stream. We want an option to put a chosen number of bytes of line noise in front of every frame the simulator sends, unasked reports included. The noise must look like real trouble, with stray lead bytes and broken frames. It must never contain a frame that passes its checksum, and it must let the real frame after it arrive whole.

Today ChargerDevice::takeDue walks the queue and appends each due frame's view to the outgoing bytes, with nothing in between. I am adding a garbageBytes field to DeviceOptions, defaulting to 0, and a --garbage option on the command line. takeDue will ask a noise generator for that many bytes before each frame. The generator lives in its own header, because the rules for the noise are fiddly and deserve a home apart from the device. Putting the noise in takeDue means every frame gets it, replies and unasked reports alike, and the pacing still charges the line time for every noise byte.

The noise is only useful if it includes lone 7E 7E lead pairs, triple leads, frames cut short after their length byte, and whole frames with a wrong checksum. It must also never complete a frame whose checksum matches. A receiver can start anywhere in the noise, as it would after losing bytes to an overrun, so the guarantee has to hold from every 7E, not just from byte 0. The tail also needs a quiet stretch with no 7E. That way a half-read length from earlier noise has run out before the real frame's lead arrives, and the reply is read whole. I am keeping that tail at 70 bytes, and when the noise is shorter than that, all of it counts as tail.

The test should cover sizes on both sides of 70, namely 1, 69, 70 and 71, plus 3000 for a long run. For each size it checks that the output length is size plus the 6-byte reply and that the reply sits intact at the end. It checks there is no 7E in the quiet stretch, and at 3000 that there are more than 100 lead bytes before it. Then, starting a fresh FrameReceiver at 0 and at every 7E in the noise, it requires that the only checksum-matching frame completed is 0x31. Running two rounds makes sure the generator's state carries over between calls without breaking this.